The frame's services are a bag of optional function slots and pointers. Every view that reads a skin file or the save folder has to check whether the slot is set before calling it, and falls back to an empty string if not. The left form view is full of these ternaries, and the same guarding probably repeats across the frame. The frame services should become a real interface that the app implements in one place and tests implement in another. Views should then call them directly, which keeps each consumer short and makes a forgotten hook a build error instead of a silent empty path.

Today CLeftFormView keeps a const reference to a FrameServices struct whose members are std::function slots like skinFile and saveFolder, plus a raw window pointer. Each use checks the slot. The four button bitmaps, the background path in paintEvent and the start folder in BrowseFolder all fall back to QString() when the slot is unset. The app fills this struct with lambdas in FrameWindows::ServicesFor. CMainFrame also runs it through FrameServices::WithDefaults, so the "unset" case exists only because the struct allows it.

I'm replacing the struct with an abstract FrameServices class. Its methods are Window(), Menu, Toolbar, Bitmap, SkinFile, SaveFolder, IsBusy, SetSwitching, OpenFile and so on, and AppFrameServices implements them over CScrivaApp. Another option is to keep the struct and have WithDefaults fill every slot, but that keeps the lambda wiring and the nullable window pointer. With virtuals the compiler enforces only the methods left without a default, and the skin-file lookup moves into one named method where it reads more clearly. SetSwitching and OpenFile change state, so consumers need a non-const reference. That is why both this view's constructor and CMainFrame's take FrameServices& now. Window() returns a reference, so BrowseFolder calls m_services.Window().ChooseFolder with no pointer dereference.

The empty-path behaviour stays the same. SkinFile can still return an empty string when the setting is blank, and paintEvent still skips loading in that case. BrowseFolder still clears the start folder if mkpath fails. The tooltip still comes from m_services.text(id). I need to check that text stays a method on the new base, since this view and the action registry both call it.

Other parts have to change with this. CMainFrame holds a reference and builds a FrameDocumentHost that it owns, and the tests move from servicesFor to a TestFrameServices subclass that the fixture owns. The test class keeps optional skinFile and toolbar overrides so tests can still swap in their own skins. Because the frame keeps the reference, the services object has to outlive it, which is why the fixture declares the services member before the frame. Tests should confirm that the left buttons load the pack's skin bitmaps and that browsing opens the recorder's chosen folder and emits folderChosen.